When the run list describes a run that renamed files from several cameras at one event, it reads like any other run, for example "renamed 312 files". It should also say how many cameras' files were renamed ("renamed 1,512 files of 3 cameras"). Large counts should be grouped in threes so people can read them.

Today RunSummary carries only kind and the done, failed, takenBack and left counts. RunWhat builds "renamed N files" or "set N file times" from std::to_string, and RunCounts gives the terse "4 renamed, 22 failed". Nothing in the summary marks a run of several cameras, so the list cannot say so. The journal parse now keeps the run's cameras and each change's camera index. I add two fields to RunSummary: ofCameras, set when the journal names any cameras, and cameras, the number of distinct cameras with at least one change that was made. A camera whose only change failed should not count toward the renamed cameras.

For such a run I make RunCounts return the RunWhat wording. A second compact form would repeat the same facts in different words. RunWhat groups its counts with commas, including the failed count. RunCounts keeps the plain digits for ordinary runs, so "1234567 renamed" stays as it is. A single camera and a single file both take the singular. Tests should pin down 1,234,567, the "of 3 cameras" wording, and "1 file of 1 camera, 2 failed".